Opening a Séneca exchange document to answer record queries always builds the whole libxml2 tree, even though most files are plain and a single streaming pass could collect everything those queries need. For large documents that tree costs time and memory for nothing. I want a way to open a document that skips the tree when the file allows it and falls back to the tree otherwise. Every answer has to stay exactly the same either way: raw and trimmed values, dato names (null versus empty included), serialised values, and slices of them.

Right now an ExchangeRecord only wraps the dato nodes of a tree. rawValue reads the node's text, serialisedValue trims xml::serialised of the node, and serialisedSlice and serialisedSliceIs take the start tag from xml::serialisedStartTagUtf8 for a cheap ASCII comparison. ExchangeDocument::load always parses into an xml::Document, and records() and topLevelGroups() select nodes from it. The streaming reader, ExchangeValues::readByStream, already produces values and names without a tree. But records also answer serialised-markup questions, and the streaming reader cannot answer those faithfully for every dato. That gap is what keeps everything on the tree.

My plan is to let a record be backed either by nodes or by an ExchangeValuesRecord, with the serialised form rebuilt from the dato's name and text. That rebuild is only exact when the markup is plain: a bare dato element, one nombre_dato attribute with no namespace, and one text node or nothing inside. So the streaming reader gets a Markup::Needed mode that gives up on anything else. The new document entry point tries that pass and calls load() when it returns nothing. I prefer this to serialising any dato from streamed events. Attribute order, namespaces, entity references and mixed content are things only the tree reproduces exactly, so refusing them keeps the two paths from drifting apart.

One detail matters here. libxml2 writes characters beyond ASCII in attribute values differently depending on whether the document declares an encoding. So the record also carries hasEncoding, and plainSerialised and plainStartTagUtf8 receive it. A dato with empty text must come out as a self-closing tag, which is why the start-tag builder gets whether the text is non-empty. When a value-backed record's dato is not plain, startTagUtf8 returns false, and serialisedSlice and serialisedSliceIs use their slower paths. Positions outside the record have to behave as before. serialisedValue now checks has() before touching the dato, and serialisedSliceIs checks has() before startTagUtf8. I still need to confirm that serialisedSlice guards the position before it calls startTagUtf8, because dato() does no bounds check.

The document side needs more than the new entry point. ExchangeDocument holds the values in a unique_ptr and exposes them, and hasTree should report which path was taken. topLevelGroups returns nothing when there is no tree, so callers that want the top-level records need a topLevelRecords that works both ways. records(group) filters the streamed top-level groups by seq. ExchangeValues::fromDocument should return the held values directly when the document already has them, and otherwise fill in plainMarkup and hasEncoding from the tree. Callers that reach for nodes still need a look, since a streamed document has none to give.

The header side needs Dato::plainMarkup, a dato(position) accessor and hasEncoding on ExchangeValues. The reader needs startDocument and endDocument handlers, probably to catch the encoding declaration. Its markup check also has to mirror hasPlainMarkup exactly. If it is looser, the serialised outputs diverge. If it is stricter, the fallback just costs time.

The test should load the same file both ways and compare every record. It should cover positions from -1 through count, and compare rawValue, value, name and name's null-ness, serialisedValue, and a grid of slices and serialisedSliceIs. The fixtures need to include escaped characters, untrimmed text, an empty name, a self-closing dato, a name with entities and a non-ASCII letter, documents with and without an encoding declaration, an unknown group seq, and a non-plain document to confirm that read falls back to the tree.